When an upload through the REST publisher fails, the run learns only a reason text. The failure is always marked as "other." A dropped connection, a Facebook "service unavailable" code, a rate-limit code, an expired session and a duplicate post all look the same. The run therefore cannot decide to retry, slow down, stop, or ask the person to sign in again. Nor can it tell whether a file that was fully sent may already be on Facebook.

The profile check also does not report the account's id, which the run's record and the ledger of sent files need.

Today `TRestPublisher::Failure()` fills in only `answer.Reason`, taken from the client's last error reason or else from Facebook's `error_msg`. `answer.Failure` stays at its default of Other. The run's retry logic keys on `Transfer`, `Transient` and `SlowDown`, so with nothing set it never retries anything from this publisher.

The client now exposes `LastFailure()`, which separates a transfer problem, an answer that was not understood, and an error answer of Facebook's own. That is the split I need. An error answer has a numeric `error_code`, and I map it to a class with a plain switch:
- 1 and 2 are transient.
- 4, 9, 17, 32, 341 and 613 are request limits, so slow down.
- 368 is a temporary block, so stop the run.
- 102 and 190 mean the session or token is bad, so sign in again.
- 506 and 1366051 mean the same post again, so already posted.
- Everything else is Other.

I keep the mapping as a free function so a test can check each code without a client.

For Transfer and NotUnderstood, Facebook decided nothing, so I mark the answer as `Transfer` and `Transient`. `BodySent` is set only when the current call is a Photo or Video upload and the client says the body went out whole. That flag warns the run that a retry might duplicate the post. Other calls should never claim it. None leaves the answer untouched, which covers a successful call.

In the profile check I also copy `user.id` into `answer.ID`, so the request's `AccountID` can be filled.

Tests should cover:
- each listed code mapping to its class, and an unlisted code mapping to Other;
- a transfer failure on a Photo call with the body sent, giving Transfer, Transient and BodySent;
- the same failure on a non-upload call, leaving BodySent false;
- CheckProfile returning the id.

The comment on `TPublishFailure` also needs updating, because it says the REST interface reports only Other.